Reading an XML structure whose plan has many members pays an avoidable setup cost for its per-member slot table on every call. Each slot is a full node wrapper and is value-initialized one by one, and this happens even for small shapes. The result and its member order must stay exactly as they are today. Structure reading is hot and should stay cheap.

Today readStructure keeps the first matching child per member in an array of pugi::xml_node. There are 64 slots on the stack (kOnStack), or a heap vector when the member count is larger. A node array is built by running the node's default constructor on every slot. I'd rather store the raw pugi::xml_node_struct pointers, since that is all a node holds. A pointer array can be zero-initialized with a plain brace initializer, and the vector of pointers is value-initialized to null on resize. The "not yet found" test, which checks whether first[index] is null, still works on a pointer. When a slot is filled I take child.internal_object(). Before calling readValue I wrap the slot back into a pugi::xml_node, so readValue keeps its signature.

Some edge cases need care. A member that is never found must still produce a null slot, and the brace initializer plus resize guarantee that. Shapes with more than 64 members must still go through the heap path. A test should cover a shape over 64 members, duplicate children where the first one wins, and missing members. It should check that the output is unchanged in each case.